The receive box shows ANSI control sequences from devices such as ESP-IDF logs as raw escape text. Colours are lost, and carriage returns and backspaces do not overwrite the line. Users want these sequences either rendered (colours, styles, overwriting within the line, a marked screen clear) or stripped. They also want user-defined rules that highlight matching lines, and bookmarks on lines that they can move between. A filter window will also need to follow the text as it changes. None of this may break timestamps, the byte limit, or following the end while data streams in.

Today the received text goes into m_store through appendText. The line index catches up, the note tracker is told of an insertion at the end, and if the byte limit is exceeded dropOldest trims the front. The box has only ever grown at the end, lost its front or been replaced whole. The file also holds the shared display helpers: SideMargin, TopMargin, the burst gap, the gutter gap, the NoTime placeholder and isBreak. It holds stampedText, paintGutter and gutterLabels as well. With sequences, styles and marks arriving in companion sources, these helpers have to be reachable from more than one translation unit. So I move them into a shared header under a boxshared namespace and pull it in with a using-directive. The gutter and stamped-copy code moves out of this file along with them.

The main change is that text can now be rewritten. A carriage return or a backspace in rendered mode overwrites the current line, so an append may replace `removed` characters at some position. I split the tail of appendText into a new appended(pos, removed, inserted, changedLine, follow). It emits textReplaced, enforces the byte limit and updates the notes. When anything was removed it resets the notes, because their position bookkeeping only knows insertions. After that, following the end works as before. The sequence-handling path can call appended directly with its own removal count. Plain appendText passes zero. If colours are already present it also appends a default Pen at the start of the new text, so uncoloured text after coloured text does not inherit the previous colour.

Timestamps need care. markLineStarts treats a position after a break as a new line start. A line rewritten from its start, for example after a lone CR, would then get a second mark. I add a check that no time already sits at that position, so the line keeps the time it began at.

The other state has to follow the text's lifecycle. In setText I record the old size, clear the marks, and emit textReplaced(0, oldSize, newSize). I also call detachLine, which probably drops any partly built rendered line, and emit bookmarksChanged only if there were bookmarks. In dropOldest I drop the front of the mark sets at `cut` and emit textReplaced(0, cut, 0). I signal bookmarksChanged only when the first bookmark lay before the cut. keptBytes must count the colour runs, separators and bookmarks, or the byte limit would undercount memory on heavily coloured logs.

Painting now gives the text colours the palette's Text and Base colours before it draws. For each line, styleLine fills look.styles from the colour runs and highlight rules, and the renderer applies them only as foreground, background, underline and strike. I chose that so widths never change and the wrap index stays valid. Once the lines are drawn and before the gutter, paintMarks draws separators and bookmarks. I considered storing colour inside the text store, but a separate run list keeps the plain-text path untouched and costs nothing when nothing is coloured.

Tests should pin down several things. A CR rewrite keeps one timestamp per line. setText and the byte-limit drop emit textReplaced with the right ranges and clear or trim the bookmarks. bookmarksChanged fires only when a bookmark actually went. Plain text after coloured text gets the default pen. keptBytes grows with the colour runs. A benchmark that compares rendered and shown feeds of a coloured log will catch regressions in throughput.